Every screen that reports a failed save repeats the same steps itself: check whether the failure was already announced, word it through the doubt's text, then show a box with its own icon and title. The same rule should live in one place, so no caller can skip the already-announced check or word the message differently.

Today each caller writes `if (!YaAvisada(e)) ui::MsgBox(duda_.falla(e, …), ui::Buttons::Ok, icon, title)` itself, or uses MostrarError(duda->falla(e)) in Atender and in the invoice screen. The check and the wording sit in about a dozen places across the sale, intake, payment, justification and invoice windows. The rule is the same everywhere, and only the icon, the title and the "not recorded" text change. I am putting it on GrabacionEnDuda, next to falla, since falla already owns the wording. One overload keeps MostrarError's presentation. The other takes an icon and a title, and the title defaults to ui::kProgramTitle. The header then needs platform/ui/ui.h.

The noSeGrabo default stays "%1", the same as falla's. Callers that pass an icon must still write "%1" out, because the icon comes after it. I am also dropping the early return in MostrarErrorAlGrabar, since the new method already does nothing when the failure was announced. A test should pin down two things: an exception that YaAvisada reports as announced shows no box, and any other exception shows falla's exact text.